The main-window test fixture makes tests spell out the same steps again and again. Each search is a paste followed by a Find click and a read of the list. Opening Personal means a click and then picking a row. Reaching a contact book means a menu trigger, choosing the book and pressing a button. Tests that steer focus with keys also have no easy way to make the window the active one. The tests should state their intent in a line or two, so they stay short and hard to get subtly wrong.

Today `pasteSearch` only clears `txtSearchText` and pastes the text, so every caller has to click `cmdFind` and call `listed()` itself. Some tests do this inline and one wraps it in a local lambda. I'll fold that into a single `search` that pastes, clicks Find and returns the listed entries, and drop `pasteSearch`. Callers never wanted the paste on its own. Keeping a separate paste-only call would just let someone forget the Find click and assert on a stale list. An empty string should still only clear the box and then run Find.

The other helpers follow the same idea. `listed(int column)` takes one field of each "first|last" entry using `QString::section` on '|'. `activeWindow` activates the window and waits with `QTest::qWaitForWindowActive`. QVERIFY returns from the function it sits in, so it has to go inside an immediately-invoked lambda within a function that returns a reference. A failure there still reports but doesn't stop the caller, which is probably acceptable. `inBookPane` triggers `createcontactbook`, selects the exact-match item in `lstContactBooks` and clicks the button. If the book is missing, `value(0)` yields null, the list is left with no current item, and the test fails on its later assertions. The header needs the declarations, plus an inline `showPersonal`. The existing tests should switch over to these helpers and keep asserting the same lists.